The preview panel that appears after a capture takes noticeable time to show. Building its window means several round-trips to the X server, and the capture waits on them. The panel should appear promptly. Its position, look and workspace behaviour should stay the same, and no panel windows should be left behind.

Today show() dismisses the current panel, finds the main screen and works out the corner frame inline. It then builds a new top-level QWidget with the tool, frameless and stay-on-top flags, decides on translucency or a rounded mask from Compositing::isActive(), and creates the native window. All of that happens inside the capture path. Creating a native window, setting the workspace hints and allocating the backing store each wait on the X server.

My plan is to build the next panel's window ahead of time. I will split the frame computation into frameOn() and the window construction into makePanel(), which creates the native window and sizes the backing store. prepareSpare() keeps a hidden spare in m_spare. It runs once on a short delay after the controller is constructed, and again after each panel shows. I prefer this to making the window lazily on the first show, because lazy creation would still put that cost on the capture. The spare goes stale if the screen geometry or the compositing state changes. So I record m_spareComposited and compare it and the geometry before reusing the spare, and rebuild it if either differs. The destructor must delete m_spare too, since it has no parent. The test should show two captures in a row, check each panel's geometry, visibility, no-focus flag and pixels, and confirm that no "FloatingPreviewPanel" top-level survives once the controller is gone.